The rip log describes the read mode and error action in its own words, such as "full paranoia" or "jitter correction". Those words do not match the names on the CD settings page, so a user reading the log cannot tell which radio button was chosen. The log should use the same names the page shows.

Today readModeText in the log code builds its own wording. Modes of 3 and above read "full paranoia", 4 and above add ", small reads", 2 reads "jitter correction", and anything lower reads "straight". errorActionText keeps a private list of names. None of this comes from the settings page, so the two can drift apart. The settings-choices header already holds tables of text and value pairs for other settings, such as opusBitrateModes. I want the "cd settings" radio groups there too: grabModes from "Burst mode" at 1 up to "Paranoid Mode…" at 4, and errorActions with Stop, Silence, Cut and Correct at 0–3. The log can then look names up by stored value.

One edge case is a stored grab mode outside 1–4. The old code reads 0 as straight and anything above 4 as the top mode. So for an unknown value the log should print the number followed by "read as" and the name of the clamped mode. An unknown error action falls back to its number. Tests should check the exact quoted read-mode text, for example 1 "Burst mode".